The one-second guard after an input-source switch is timed only by a real Qt timer and the wall clock. Its test sleeps and skips checks when the machine wakes late. Tests should be able to move the guard's time themselves, including through the view's link object, so the result never depends on machine load.

Today the guard arms a single-shot QTimer on each BeginSourceSwitch, and the timeout clears g_bSourceSwitching. Restarting the timer makes the guard end after the last switch. The test measures this with QElapsedTimer and has to tolerate Qt timers running early. When the machine is late, it silently skips the important check. The cause is that the guard has no notion of time except the timer itself. So I am giving LinkController a TickClock, defaulting to the steady clock, and recording an end time on each switch. The timer callback, OnSourceGuardTimer, then ends the guard only when that time has really passed. Otherwise it re-arms for the remainder, which also fixes early wakeups.

On CViewLink I am declaring UseClock and OnSourceGuardTimer, which probably just forward to the controller, so view-level code and tests need not reach through Controller(). Once a test clock is installed, the controller's own timer is stopped and the test ticks the guard by hand. The clock must outlive the link. To make that possible, LinkClock now derives from the shared TickClock. Tests should pin down these steps on a SimClock:
- after the first switch, a tick at 600 ms keeps the guard on;
- a second switch starts the second over;
- ticks at 550 ms and then 999 ms after that switch still keep it on;
- 1 ms later it is off.
A separate test should check that the guard still ends by itself on the steady clock.